When a chart entry field rejects its input, it restores the accepted text and hands focus back to the field with the text selected. This works today, but the code gives no reason for deferring it. It should say why focus is deferred and should not need the timer facility for this.

Right now, when `CommitField` rejects a value, it resets the line edit to `AcceptedText(which)`. It then schedules a zero-delay `QTimer::singleShot` with `edit` as the context, and a lambda that calls `setFocus` and `selectAll`. The deferral matters. The commit is probably triggered by the focus change that ends the field, so an immediate `setFocus` would be overridden once that change completes. The lambda form hides this reason and is the only thing that needs the `<QTimer>` include.

I'll post two queued `QMetaObject::invokeMethod` calls on `edit` instead: one for `setFocus`, one for `selectAll`. Both are slots, so they can be invoked by name. A short comment will state why the calls are queued. Queued calls to the same receiver run in posting order, so focus is still set before the selection. If `edit` is destroyed first, the posted calls are dropped, as the timer's context object did before. A test should end a field by moving focus away with invalid text. After processing events, it should check that the edit has focus, shows the accepted text, and has all of it selected.